The grid-pipe file reader accepts input that makes no physical sense. A cell with mask value 0, which lies outside the watershed, can carry pipes. An SPIPE line can name a pipe number one past the last pipe of its superlink. The length factor can be above 1. Each of these should stop the run with a clear error message that gives the line, instead of letting bad coupling data into the model.

When the reader meets a cell line, it checks the cell is not a duplicate and then sets gnum from s.mask[row][col]. It never checks that gnum is nonzero, so a cell outside the mask is read in as if it were part of the watershed. I'll refuse it there with g.refuse, naming the row and column. On an SPIPE line, the second number is taken as a "node" in 1 to file_n + 1. But the entry is the pipe whose length is split over the cell, and a superlink with N pipes has pipes 1 to N only. The bound should be file_n, and the label should say "pipe" so the error message means something to the user. I'll add a short comment to say what the two values are.

The factor is the share of the pipe's length under the cell, so it can't go above 1. The current check only rejects values below 0. I'll widen it to reject values above 1 as well and reword the message to "is out of range (allowed 0 to 1)". Both 0 and 1 stay valid at the edges. Tests should cover four cases: a masked-out cell, pipe index N+1 on an SPIPE line, factor 1.0001 rejected, and factor exactly 1 accepted. The test fixtures probably need a look too, since other readers and their expected line numbers are changing at the same time.